The content form of a word (its text with non-alphanumeric characters trimmed from both ends) is computed by a stand-alone helper in its own header. It should belong to the word itself, so that the helper and its header can go away without losing behaviour or test coverage.

Right now this vocabulary test file includes graph/con_word.h only for one test, ConWord.DropsWhatIsNotALetterOrDigitAtEitherEnd. That test feeds ConWordOf cases like "'Hello!'", "don't", "--", the empty string, "(1984)," and a string with code-page letters at both ends. The expected results show that only A-Z, a-z and 0-9 survive at the ends. Interior characters such as the apostrophe are kept. I am moving that logic onto clsWord as a member, and PurgeConExcluded will call it directly. clsOvrin::GetConWords does the same trimming through Stripped with IsNotAsciiAlnum, so it does not copy the string. Once the header is deleted, this test and the include can no longer compile, so both leave this file.

The behaviour itself must stay covered. The same cases, especially the empty result for "--" and the dropping of the accented end letters, probably belong with the word's own tests. I still need to check where those live and add the cases there against a word built with each text. The purge tests here keep testing the exclusion path through the new member.